When a message box opens, the observer hook receives a description of the box that the toolkit fills in itself. On Windows the shipping library walks the dialog's child windows to collect the title, text, icon and button labels just to hand them to the hook. On Qt the box reports the icon and label it was built with rather than what the dialog actually shows, and button labels keep their '&'. Tests should instead read an open box from the platform's own window, the same way on every backend. The box code should hand the observer only the box's description and a handle to it.

At the moment `letObserverSee` calls `readBox`, which reads the window title, the text of the static control numbered `BoxTextId` (with carriage returns stripped by `withoutCr`), and enumerates children through `readChild`. That callback collects visible buttons, drops their '&', and marks the icon as `BoxIcon::Error` when a static control holding an icon is shown. All of that goes into `ShownBox` beside the description and the `NativeBox`. The Qt box fills the same fields from its remembered `icon_` and `label_`, and from its push buttons, whose text still carries the access-key mark. So the two backends disagree, and on Qt the test is only checking the toolkit's own inputs, not what appeared on screen.

I want `ShownBox` to carry only the description and the native box. Reading what a box shows becomes a job of the test support layer: a shared struct holding the title, text with '\n' line breaks, icon and button texts, plus a read function that each backend implements next to `clickBoxButton` and `boxIsOpen`. Keeping the reading in the library behind a flag would leave test-only code in shipping binaries. Leaving the Qt box reporting its own fields would defeat the point. On Windows the helpers (`windowText`, the child callback, `BoxTextId`) move into the Windows test support file, and this file keeps only `className`. The `<vector>` include goes as well.

In the moved Windows callback I skip any hidden child up front. The icon check already required visibility, so button and icon behaviour stays the same. The Qt reader looks at visible labels: one with a pixmap is the sign, one with non-empty text is the text. It strips '&' from visible push buttons. The web backend needs a driver entry that returns fields separated by '\x1f'. Its `partsOf` must then take a minimum field count instead of always resizing to five, so the box reply can carry any number of button fields after the first three.

Every observer that reads `box.text` or `box.icon` has to change. The start-failure helper that writes boxes to stderr needs the read function and the Driver header, and other tests probably do too. Tests should pin down, on each backend, the title, a multi-line text coming back with '\n', the error sign, and button labels without '&'. They should also check that the box still closes by itself after the observer returns.